The text fields in the tool dialogs (the auto-make dialog, the second auto-make dialog and the divide dialog) take text of any length. A user can paste something far longer than the program can use, and it gets carried into the remembered dialog settings. Each field should hold no more than its own limit. Span entries go up to 200 characters, concrete grade up to 14, section and prefix-name lists and divide positions up to 100, and the prefix up to 2. Anything past the limit should be cut off, so the values we keep always fit what the rest of the program expects.

Right now the edit controls in CAutoMakeDlg, CAutoMake2Dlg and CDivideDlg probably have no length limit. Typed or pasted text of any size goes through OK into ToolDialogMemory: autoMake.spans, autoMake2.concrete, sections, prefix and prefixSections, and divide.positions. The downstream code probably assumes fixed widths, so the dialogs need to refuse extra characters at the source. That works better than trimming later, because then the user can see what will actually be kept. I'll give each field its own limit when the dialog initialises, either with the edit's text limit or through DDV length checks. I still need to check which of these fits how the dialogs already handle range errors. The limits are 200 for every span control in kAutoSpanControls, 14 for IDC_AUTO2_FC, 100 for every control in kAuto2SectionControls, 2 for IDC_AUTO2_PREFIX, and 100 for both IDC_AUTO2_PREFIX_NAMES and IDC_DIVIDE_POSITIONS.

The divide positions field is only enabled in its positions mode. The test has to click IDC_DIVIDE_POSITIONS_MODE before typing into it, or the text never lands. The limit should also hold whichever mode the dialog opens in. I'm applying the limit to every control in each array, not just one, because they share one role. The test samples only index 0 of the spans and index 4 of the sections.

The test feeds one string of 210 digits, longer than every limit. For each case it opens the dialog through its Remembered opener, types the string, presses OK, and expects the stored value to equal the first N characters of that string. That checks two things: the extra text is cut rather than rejected, and OK still succeeds with the dialog closing. A table-driven loop keeps it to one test. It streams the control id so a failure points at the field at fault.